Report text measuring can only wrap a string into lines at word breaks. There is no way to ask how much of the start of a string fits in a given width. That is needed to cut or break text, such as a word longer than its column. The answer should be the longest leading part that fits, without splitting a letter and without counting trailing spaces, together with that part's width in millimetres.

Today this file has lineHeight, ascent and wrapLines. They work through metricsOf, referenceFont and mmPerUnit, so widths come out in millimetres. wrapLines breaks at word boundaries, which does not help when a single run is too wide and has to be cut mid-word. I will lay the whole text out on one unbounded QTextLayout line. A QTextBoundaryFinder in Grapheme mode then gives the candidate end positions, so a surrogate pair or a base letter with its combining mark is never split. I skip any end that directly follows whitespace, so a fitting part never ends in a space and its width leaves trailing blanks out. cursorToX of each end, scaled by mmPerUnit, gives the right edge. For left-to-right text that edge only grows, so a binary search over the ends finds the last one at or under the width, inclusive. Mixed-direction text may break that ordering, so I should keep that in mind.

Empty text, a width of zero or less, or a first letter that is already too wide all return zero length and zero width. The function also needs a declaration in the header, which still needs a look. A test should cover:
- an exact fit, since the comparison includes equality
- trailing spaces being left out
- a combining-mark cluster staying whole
- the returned width matching the measured prefix
- the empty and no-fit cases